The fleet list cannot tell when a printer's free Z reports will run out. Staff want each printer's forecast days (free Z 45 on and runs out on) shown and sortable. They also want a count and filter of printers running out within a number of days, so they can act before the reports are gone.

PrinterColumns and PrinterAt end at dealer today, so kPrinterColumnCount is kDiagDataFieldCount + 13. The store already keeps free_z_45_on and runs_out_on per printer, and I want them read into printer.forecast. That adds two columns, so the count becomes + 15. Anything selected after PrinterColumns() depends on that number and would shift if I forgot it. Both days can be NULL when a printer has no forecast, so they are read as optional strings.

The filter term is needed in two places: FilterTerms, for the runsOutWithinDays filter, and the new countRunningOutBy for the page's figure. I am therefore declaring one RunsOutByTerm in the header and not writing the SQL twice. It takes TermIndexes the way the other terms do. With All it compares runs_out_on directly, so an index on that column (printers_by_runs_out_on, or the dealer's) can be used. Otherwise it wraps the column as (runs_out_on || ''), so the sort's index is walked. Either way NULL never satisfies <=, which keeps printers without a forecast out of the count. Tests should pin that down, along with the boundary day being included and the column order matching PrinterAt.